A heat is written to the database only when it ends: laps timed while the race runs are held in memory until finish() stores the session, and only laps from the finishing phase go out one by one. If the program stops or the connection drops mid-heat, the whole heat can be lost, and the stored record stays empty until the finish. Each lap should reach the database as soon as it is timed, with the session's totals kept current. A late passing that changes earlier laps must correct them, and finishing should only complete the stored session.

Today hitWhileRunning records the passing, updates standings and reports it, but writes nothing. The session goes to the database through saveSession when finish() is called. hitWhileFinishing is the only path that stores laps at once. If sessionId_ is still -1, it first calls saveSession and returns if that stored the session, since the session is then stored with this lap already in it; otherwise, once sessionId_ is set, it calls storeLap with the session's running totals and updateClientBestLap. finish() returns early only when the clock is stopped and sessionId_ is set, so after a failed save a second call retries with a new finish time. Everything timed during the heat depends on that final save.

I want both hit paths to hand laps over as they are timed, so I am moving the writing into one per-participant routine that both call. It takes a session id from the database on the first lap, not on a full save. If that reservation gives -1, it does nothing, and the next lap tries again. Sending only the newest lap is not enough. A late passing slipped in between earlier ones changes the lap times and ending passings from that point on. So for each participant I keep what the database was given: the lap time and ending timestamp of every lap, plus the last best lap passed on for its client. Timestamps rise strictly, so I can walk back from the newest lap to the first one that still matches and resend from there. A resent lap is marked as a replacement of the earlier one. The client best lap goes out only when it changed and the client id is not -1. After the laps, the session row is written with the current duration, kart count, best lap, total laps and lap-time sum. finish() then stops only the clock, completes the row's duration, and does nothing on a second call. The retry goes away because writes are queued rather than tried at the finish. The record is keyed by participant pointer, so I need to confirm that participants do not move while the session lives.

The fake database in the tests needs to record session rows and lap rows in place of save calls. Tests should pin down several things. The first lap yields a session id, one lap row and one session row. Each later lap adds exactly one lap row. A late passing resends only the laps it changed, flagged as replacements. An unchanged best lap is not sent again. A participant with no laps writes nothing. A second finish() does nothing.